The trend window is stuck in English. Its legend lines, the temperature axis title and the save dialog texts are fixed strings. When the operator switches the interface language, these stay as they were. They should be translated when the window opens and retranslated whenever the language changes at runtime.

Today the TrendWindow constructor names each series with a literal: "Pressure", "Temperature", their max and min lines, and the "Temperature (℃)" axis title. Once set, nothing ever renames them. The other windows are moving to OT_TR with shown(), and their table models react to QEvent::LanguageChange. The chart has no model to lean on. So the widget itself has to catch the language change in changeEvent and redo the names there. Passing translated strings into makeSeries would only fix the first showing. Instead I create the series with empty names and put all the naming in one private nameLines(). I call it in the constructor once the series are made, and again from changeEvent. That way there is a single place that knows the texts.

The pool can grow more pressure and temperature series later through fill. nameLines probably has to name every series in both pools, or those extra segments must stay out of the legend. I need to check how fill handles names for the extra segments. The save dialog strings are read fresh on each use, so they need no retranslation. A test should send a LanguageChange with a loaded translator and check that the series names and axis titles come back in the new language.